When I stop playback, the sound keeps going for a short while because the output fades it out, but the playhead and the video picture do not follow it. What I see and what I hear disagree for that last stretch, and the spot I end up parked on is not the last thing I heard. After a stop, the playhead and the picture should keep moving with the sound until it actually ends, then park exactly there. If the output never reports that the sound has ended, they should still come to rest within about a second.

Right now the stop is handled at the key. TransportPlayPause clears s.playing and the engine's play bit, and the playhead and picture stop following the heard clock. Most likely they freeze at the engine's position at that moment. The output, though, keeps rendering what it already holds and places its own fade after the stop. The sound therefore runs on past the key by however much the device and the fade hold, and the playhead ends up short of what was last heard.

The natural move is to keep the heard clock in charge for a little while after a stop. While the output reading says it is running and not ended, I advance s.playhead and choose the picture from heard.frame, just as during play. Once heard.ended arrives, I take that frame as the stopping point and stop following.

The trap is the engine. A stopped transport is located at the playhead every frame. If I locate while the sound is still running on, the locate count moves, and the heard position's serial no longer matches EngineLocates. GetPlaybackTime then drops the heard position and holds at the locate, which ends the very clock I am following. So the per-frame locate has to wait while the run-on lasts. engine.position stays where the stop left it, and it is only located at the playhead once the sound has ended. After that, a locate to the same spot is no move and no new cue, so the parked state stays quiet.

The edge cases are the end never being reported and the clock going silent. A reading that keeps saying running but stops advancing must not keep the transport waiting forever. I want a cap of roughly a second after the stop, after which I treat the last heard frame as the end and locate there. A fresh play or a locate during the run-on also has to cancel the run-on. That part probably belongs in the transport code, and I still need to look at how FrameTransport orders its steps before writing it.

The test goes in the play-clock fixture and runs two cases, one with the end told and one without. Both start playing from 1.0 s, hear from 2.0 s, and advance 40 ms per frame. Space is pressed among the frame's commands, after FramePlayClock and before the picture. Over the next three frames, which is 120 ms of run-on, the playhead must track heard and sink_.shown / kFps must stay within half a frame of it. engine.position must also stay at the value captured at the stop.

In the told case, a final reading at heard plus 10 ms arrives with ended set. In the silent case, thirty frames go by with the clock held. Either way the playhead lands on the end, more than 0.1 s past the key, and GetPlaybackTime(engine) agrees with it. A few more frames must then leave the shown picture and the playhead unchanged.